The same Liang–Barsky segment-clipping loop is written out twice. One copy is in the thread-drawing code (SegmentRangeIn), which returns the clipped parameter range. The other is in the canvas code (ClipSegment), which moves the endpoints. The copies can drift apart, and any fix has to be made in both places. There should be a single shared clipping routine that both call, and their behaviour must stay exactly as it is.

SegmentRangeIn runs Liang–Barsky against a Box, widening the int coordinates to double. It returns std::nullopt when the segment misses the box and otherwise returns the pair (t0, t1). ClipSegment in the canvas runs the same loop on doubles. The only differences are that it returns false instead of nullopt, and that at the end it rewrites ax, ay, bx, by from t0 and t1. Both use the same p/q arrays, the same handling of p == 0 with q < 0, and the same early exit when t0 > t1. The natural shared core is therefore a function that returns the optional t-range, and it goes in a new model header. SegmentRangeIn then becomes a plain forward that passes box.left, bottom, right and top. ClipSegment applies the range itself.

One thing needs care in ClipSegment. bx and by have to be computed from the original ax and ay before those are updated, and dx and dy have to be taken from the unmodified endpoints. The old code handled this with temporary values. I can instead update b first and then add to a. The function should also still return false exactly when nothing is left. Tests should pin down a few cases with both callers: segments fully inside the box, fully outside it, axis-parallel segments lying on or just outside an edge, and degenerate zero-length segments.